Several test files each keep their own hand-typed list of the game's tunes, and one keeps a list of the sound effects. The music-craft tests, the render loudness and voice tests, and the effect quality tests all carry their own copies. These lists can drift apart from each other and from the game's actual sound table. A tune or effect added to the game would go unchecked until someone remembers to update every copy. The tests should cover every tune and every effect the game actually ships, taken from one authoritative place.

Today this file defines kTuneNames, an array of fourteen tune names such as "menupre1m16s" and "midiinstr25s". Five tests iterate over it: the check that each track's program is an instrument its name allows, the range check, the velocity-follows-the-beat check, the articulation check, and the no-wrong-note harmony check. The render tests have an identical copy of the same array. The effect quality tests keep their own kEffectNames. Nothing ties any of these arrays to what the game loads.

That is the root of the problem. Three copies of data the game already owns will drift out of step. Whoever adds a tune has to find every copy, and a missed one fails silently, because the loop just never visits the new tune. I want the tests to read the game's own table. I will use the header GameSoundTable.h, which exposes sounds::kTunes of TuneRow and sounds::kEffects of EffectRow, each row carrying a name. I'll still need to confirm whether that table lives in game code or test support, and that its rows match what the game loads.

I could have moved the existing string arrays into a shared test header. That would remove the duplication between test files but still leave a second list beside the game's. Iterating over the rows keeps each loop body unchanged: I bind a local `const char* name = t.name` and the rest of every test reads as before. SCOPED_TRACE, load(name) and the failure messages still print the same names. That keeps the edit small and easy to review.

One consequence is that the tests now cover whatever the table holds. If the table carries more tunes than the old fourteen, the craft and render checks will exercise those too, and they may fail on tunes that were never checked. I should also check that every row's name is something ItemStore::load and the local load() can resolve. It's probably worth confirming that kTunes has no placeholder or empty rows, because ItemStore::load on such a row would break these loops. The same applies to kEffects in the effect tests, where the eight-bit fade check counts the eight-bit effects it finds.

No new test is strictly required. What must hold is that these existing tests still pass when they iterate over the game table, and that each test file includes GameSoundTable.h and stops defining its own list. I can also check that no other file still declares kTuneNames or kEffectNames. If one remains, it carries the same duplication and should be switched over too.